Several test files each carry their own copies of the same small helpers: making a temporary folder and writing files into it, reading a file back, and running a body in a forked child with a file-size limit. The copies drift. They disagree on what an unreadable file returns, and a write that fails shows up differently in each. The FileQt tests should use the shared test-support helpers that the other suites are moving to, so failures read the same everywhere and there is only one place to fix.

The FileQt test fixture now builds its own QTemporaryDir and writes files with a QFile it opens by hand. Make checks the open and the byte count with separate EXPECTs. Contents returns the literal "<unreadable>" when it cannot open the file. RunWithFileSizeLimit forks itself, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, and calls _exit with the body's value, or 255 when setrlimit fails. The parent waits with waitpid and returns -1 unless the child exited normally. Other suites have the same code in their own forms: a ReadAll that returns an empty array, and hand-written writes to a temporary folder. I want all of these to go through support/Files.h, and through support/Unprivileged.h for the child process.

In the fixture, m_dir becomes a support::TempFolder. PathOf uses its Path(name). Make uses Write, which gives back an empty string when it fails, so one EXPECT_FALSE on an empty path names the file that could not be written. Contents calls support::ReadAll. The shared ReadAll probably returns a sentinel, support::kUnreadable, instead of the old "<unreadable>" text, so a comparison of contents still fails clearly when a file is missing. RunWithFileSizeLimit keeps its SIGXFSZ and setrlimit steps but hands them to support::RunInChild as a lambda that returns the body's value, or 255 when setrlimit fails. That leaves the fork and wait code in one place. I capture body by reference, which is fine because RunInChild runs the lambda in the child before it returns.

What I must keep: the child still reports 0 to 255, and a child that does not exit normally must still count as a failure, as the old -1 did. I need to check that RunInChild returns a distinct value for that case. The existing tests should pass unchanged. The main thing they pin down is that writes past the limit fail cleanly in the child and do not kill it.